When `rflow run` rejects a malformed case file, it exits with status 2, but the message does not say where the file goes wrong. Users should see the failing line, the item position, the field name and the offending text. Without that, a broken case file is hard to fix.

Today the case-file reader splits the text into items by commas and line ends. The reader then pulls numbers from that stream, but the items carry no line or position. A failed conversion can therefore only surface as a bare error number like "ERROR 13". The rflow command line wraps that in "cannot read case file '...'", and the user is left guessing which entry broke. I plan to record a 1-based line and item index on each item as it is tokenized. Each read will be given the name of the field it fills, so the thrown error can read "line 2, item 1 (UnitSystem): 'not a number' is not a number". Shown text is capped in length and non-printable bytes become '?', so a binary file cannot garble the message. Out-of-range 32-bit floats and 16-bit integers get their own wording. The GUI's open and save reports change with this, so those tests need updating too.

For this suite I want a test that pins the exact stderr text and exit status 2 for a file whose first line parses and whose second line is not numeric. The first line's four items must be accepted. The test also has to show that the line count is 1-based and resets the item index on each line. A CRLF file is a good choice because it checks that the trailing '\r' is stripped before the bad text is quoted. The exact expected string also pins the separator: the location follows "ERROR 13" after " - ".